Two things in report output need fixing. A data field whose value is wider than its cell does not say that anything was left out: a long company name in a narrow column should end at a whole character with an ellipsis and stay inside its cell, while values that fit print unchanged. The print preview also opens too small to read. Without a window manager it stays at the dialog's small default size, and fitting the whole page makes a listing look like a thumbnail. It should fill the screen's available area and fit the page's width, so the lines can be read.

Today the preview dialog triggers its own fitPageAction, or sets FitInView on the QPrintPreviewWidget if it cannot find that action, and relies on the maximised window state to make it large. The existing test, previewOpensMaximisedAndFitted, checks the size only through the WindowMaximized flag, and the zoom only through the FitInView mode. That flag is a request to the window manager. Under a bare platform, such as the one tests probably run on, nothing acts on it, so the dialog keeps its small default geometry. Fitting a whole landscape page into that space gives an unreadable page. For a data listing the page width matters more than the whole page.

I go through the dialog's own fitWidthAction, as the code already does for fit-page, so the toolbar's zoom buttons stay in step. The direct FitToWidth call remains only as a fallback. For the size, a non-spontaneous showEvent sets the geometry to the available area of the screen. That is the parent's screen when there is a parent, otherwise the dialog's own. I keep the maximised state as well, so a real window manager still treats the window as maximised. Setting the geometry in setUp instead would be too early, because the screen may not be settled before the window is shown.

The test should pin the result rather than the request. It checks that the frame geometry is at least the available width and height less one pixel, which absorbs rounding. It checks that the zoom mode is FitToWidth. It checks that the zoom factor is above 0.25, so a full screen does not end up showing a thumbnail. The existing checks on title, page count and landscape orientation stay as they are.

For the cell text, the field should probably be cut to its width by the text measurement code, with right-side elision in the same units layout already uses. The cell width is in millimetres and the font metrics are in pixels, so the conversion has to match the one the width function uses. Otherwise the ellipsis lands slightly outside the cell or cuts off more than it needs to. The value I test with has accented characters ("Frigorífico", "Indústria", "Comércio"). The cut must fall on a whole character and not in the middle of a code point or a multi-byte sequence in the PDF.

The new test, narrowCellEndsInEllipsis, builds one detail band with a single data field, probably 30 mm wide, and two rows: the long name and "Bom Gosto". It writes a PDF and reads it back with pdftotext, so it is skipped when that tool is missing. It finds the line that starts with "Frigor" and checks three things: the line ends in "…", it is shorter than the full name, and without its last character it is a prefix of the name. The short name must come out whole. Finally, compareWithPrimitives checks that the printed text really stays inside the laid-out cell, not just that it is shorter.